The main window reaches a menu item's code in two different ways. Calculator buttons and items go through the registry's "<item>Click" handlers. The window's own items (settings, end, about, and the four configuration commands) are wired straight to the actions, and the configuration items also come out as a separate signal. Because of this, the tests have to special-case a list of "own" items, and nothing stops two handlers from claiming one item. I want every shell command to be an ordinary handler: one name, one handler, gone when the window goes. An unknown effect should fail loudly instead of returning false.

Today `Thlavni` holds the `Registry` by const reference. In `buildMenu` it connects `nastav`, `Konec1` and `oprog_button` to `QAction::triggered` and records their names in `ownCommands_`. For `uloz_konf`, `delete_konf`, `moreuser_on` and `moreuser_off` it emits `configurationCommand`, while the binding also fires "<item>Click" for them. So one click can travel two routes. The "does every button reach code" test has to accept either a registry entry or membership in `ownCommands()`. `runEffect` takes a string and returns false for anything it does not know, which a caller can quietly ignore.

I will give the window a mutable `Registry&` and an `addCommand(item, work)` that registers `work` under `item + "Click"`. It throws `std::logic_error` if the event already has a handler, and it records the event in `commands_` so the destructor can remove it. The comment will say that the registry outlives the window. The three built-in commands go through `addCommand`. The configuration commands probably move to `ConfigBinding`, which then registers them through the same call, so `configurationCommand`, `ownCommands()` and `configurationCommands()` all go away. I prefer this to keeping the signal with a duplicate check, because the registry is already the single dispatch path for calculators. The wrapped work runs under `FpuFlagsKept`, since a dialog's event loop is toolkit work and should not touch the calculation's floating-point flags. `runEffect` will take an `Effect` and throw `std::logic_error` for an effect outside the set or a help page the help lacks. The `GuiHost` handler's signature changes to match.

Edge cases are a second registration of the same item, which must throw rather than overwrite, and teardown order. Removal happens in the destructor after `destroying` is emitted and before the host is cleared. The test fixture now has to create a `ConfigBinding`, with temporary program and user folders, so the configuration items have handlers. The menu test drops its check on the removed signal.

A test should pin down several things. After `app::assemble`, none of the seven events exist. With a window and its `ConfigBinding`, all seven exist. `addCommand("nastav")` throws. Once the window is destroyed, the events should probably be gone again. The name check becomes a plain registry lookup.